The comments in this engine file call the first version's interface "older callers" and "the older engine". That wording is vague and suggests a separate engine still exists. They should say plainly that these pieces serve callers of the first version's interface, so readers know what the code keeps compatible with.

The file header says the file holds the engine's start, resize and release, plus "what older callers use". The comment in motor_grafico::imprime calls that routine "the older engine's own call". Both phrases point at the same thing: the interface from the engine's first version, which this file still honours. "Older engine" reads as if a second engine were lurking somewhere. "Older callers" says nothing about which interface they rely on. I'll reword both to "the first version's interface" and "the first version's call". The rest of each comment stays: the list of motor_* files, and the note that the background follows the library's deprecated text mode.

This is comment-only. imprime still ignores n, and the pragmas that silence the deprecation warning stay. No behaviour changes and no test is needed, beyond a build to confirm the comments are still well-formed. The other motor_* files probably use the same "older" wording and need a look, so the terms stay consistent.